Today, loading a neural network both does the work and prints its own "info string" messages, and at start-up a failure to load even the embedded network ends the program from inside the evaluation code. Callers therefore cannot tell programmatically why a load was refused. Tests have to capture stdout to check the reason. The evaluation layer also carries output and exit policy that belongs to the driver. The loader should instead report what happened: which source, whether it fell back, and why a file was refused. The driver should decide what to print and when the situation is fatal.

At present `LoadNetwork()` returns nothing. It prints what it did as info-string lines, and when the embedded network cannot be loaded at start-up it ends the program with status 1. `LoadNetworkFile(path)` returns a plain bool and prints the reason for a refusal itself. This is why the network test wraps every call in `CaptureStdout`/`GetCapturedStdout`, even when it only wants the bool. The short-file check, for example, has to capture stdout just to find "ends before all weights" and "; keeping the previous network" in the text. The side effects are baked into the eval code, and the reasons are lost as data.

The plan is to have `LoadNetworkFile` return a `NetworkLoadResult`. It holds a status enum, with one value per outcome: embedded, new, file loaded, cannot open, not a regular file, too short for the header, shape not evaluable, ends before or runs past the weights, no memory, cannot read, and cut while reading. It also carries the errno, the shape problem, the size and expected size, and whether a network was already in use, plus a `Loaded()` helper. `LoadNetwork` returns a `NetworkLoadReport` holding the source result, whether it fell back to the embedded network, that fallback's result, and a `Fatal()` check. I could keep the bool and add an out-parameter for the reason, but a result struct keeps everything together and lets the driver rebuild the exact same text. So the messages move to a driver-side `network_setup` module, with `NetworkLoadText(result, path)` to format them and `LoadNetworkAndReport()` to load, print and handle the fatal case. That matches how tablebases now go through `LoadTablebases`.

Every caller of `LoadNetwork()` has to switch to `LoadNetworkAndReport()`. That covers the engine's start-up sequence, `ApplyNetworkFile`, `ApplyDeferredOptions`, and the test helpers that load by name, which need the new include. The bool callers in this test and in the trainer test change to `.Loaded()`. Those tests still capture stdout around successful loads, probably because something else may still print there; I leave that as it is. The "keeping the previous network" suffix depends on `had_network`. The text function has to add it only when a network was already in use, and say the embedded one is being loaded otherwise.

The tests should pin down that a truncated file is refused. The reason text should still contain "ends before all weights" and "; keeping the previous network", now built with `NetworkLoadText` instead of captured output. `load_id` and `hidden1` must be unchanged after the refusal, and a 2-unit second layer must be refused. The tests should also confirm the header's count field is ignored in favour of the file size. The inference comparisons after a successful load should behave as before.